A few definitions in this file do not match the layout the project's formatter produces. Some one-line function bodies run past the column limit, and one template signature is wrapped even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The file should match the formatter's output exactly, with no change in behaviour.

Right now SetFieldText and GetFieldIntIdx are written as single-line definitions that are longer than the configured column limit. ShiftUpThenSet, the template helper in the anonymous namespace, has its parameter list split across two lines even though the whole signature fits within the limit. Its neighbours show the style the formatter wants. GetFieldLongIdx is already broken onto three lines, and the short SetFieldInt and SetFieldLong setters stay on one line. My plan is to apply the formatter's result rather than hand-tune only these spots. That way the next formatter run is a no-op, and the same pass probably touches other files too, such as a short SendListHeaderCommand body that fits on one line and gets collapsed.

This is whitespace only. No token moves, the calls through CurrentSlot, IndexedFieldName and ShiftFieldsUp stay the same, and the template signature keeps the same parameters. The checks are therefore that the code still builds and that running the formatter over the file afterwards produces no further changes. No behavioural test needs to change, and I should make sure none of the edits slip in a real code change.